Screen readers and other assistive tools cannot make sense of our custom edit field. It draws its own text and caret, so to Qt's accessibility layer it is an unnamed panel. A reader cannot read its text or caret position, and it hears nothing when the user types, clicks, drags a selection or when code sets the text. The edit field should appear as a proper editable text control whose contents, caret and selection can be read, and these should be announced when they change, in line with the other custom controls getting the same treatment.

TVEdit derives from TVShapedPanel and keeps its contents in FEditText. Text, caret and selection change in a handful of places: SetText replaces the text, MouseDown starts editing and places the caret, MouseMove with the left button down drags the selection through DragTo, KeyDown handles editing and navigation keys, and UTF8KeyPress types a character through Type. None of these tells the accessibility layer anything, and nothing registers an interface for the class, so Qt falls back to a generic widget description.

I will register a TVEditAccessible through InstallAccessibleFactory in the constructor, the same way as the list box, tree, memo scroll bar and the other controls. For announcements I use a scoped TAccessibleChangeNotice in each mutating entry point, before it changes anything. It probably records the accessible state when it is built and reports any difference when it is destroyed. That works with the early returns: MouseDown returns when FinishComposition fails, KeyDown returns on the same check, and UTF8KeyPress returns when Type rejects the key. Calling notify functions by hand at every branch would miss some of those paths and send events when nothing changed.

In SetText I build the notice after the equality check, so an unchanged text costs nothing. In MouseMove I build it after the LeftMouseDown test, so plain hovering does no work. The guard lives in a function that may run user handlers, and the object could be destroyed before it goes out of scope, so I still need to check how TAccessibleChangeNotice copes with that. Tests should confirm that typing, deleting, setting the text, clicking and dragging each send the matching text, caret or selection event. A rejected key, a no-op SetText and a hover move should send nothing.